Opening the Find File window blocks until the desktop secret store answers for the history password, so the window can hang if the store is slow or asks the user something. The password should be fetched without blocking. The connection should be tried and the search indexes set only once the password has come. Callers should then learn whether it connected.

Today TFindFile::Create reads "Selected Db" and the user name and calls TakeHistoryPassword synchronously. It then opens the store, takes IndexPlan into Indexes, closes it, and returns false after "Exception logging to Database -" plus the error when the open fails. TakeHistoryPassword is becoming awaitable, as are TDatabaseSetup and LoadDatabaseSettings, so Create can no longer hand back a bool. I'll make Create return at once and take a Done callback that gets S.Ok. The awaiting body goes into a Connect coroutine run by a TJobRunner member, Steps_. This mirrors what TDatabaseSetup::Begin does: call Stop and then Start, so a second Create drops the first wait.

Steps_ must be the last member, so a wait still under way is dropped before Settings_, Secrets_ and the store it touches. Done must then never fire once the object is gone. I'll add Waiting() from Steps_.Running() for callers and tests. Every caller of Create that used the bool still needs a look and must move to the callback. Tests should pin down three things. Done(true) sets Indexes. Done(false) shows the message. A destroyed or restarted TFindFile never calls the old Done.